Starting the program with file names on its command line (for example "KV-Win model.kv") opens nothing today: the named files are ignored. They should open as documents once the program is up. They should come after the start's own steps, so they sit over any document the start reopens and the last named one is active. On a first start, they should wait until the introduction hands over to the main window. A named file that cannot be found should give the usual "Can't open" message rather than stopping the start.

Right now the start object loads the start-up window and either hands over to the main window at once or shows the introduction first. Arguments on the command line never reach it. The main window's open path takes DOS paths. Command-line names are host paths, and they are relative to the folder the program was started in. So main has to turn them into absolute paths before the start moves to the program's own folder. I also want "--" and leading-dash options skipped there. The start then needs a setter that keeps these host paths until the main window exists and has done its own load. At that point the main window opens each one in a document of its own.

I am tying the opening to the handover rather than opening them at once in run(). The handover happens either immediately or after the introduction's create button. Hooking it there covers both paths with one call site. It also keeps the named files above whatever the start itself reopens. A missing file should only show the load error box and let the rest carry on.

The tests should pin down two things. The first is ordering: on a start that reopens a remembered file, the MDI windows list the remembered file first and the named one second, and the named one is active. The second is a first start with the introduction: the files wait until cmdCreateIntro_Click. The existing file ends up active, and the missing one produces exactly the "Can't open '…'.\r\nError # 53: File not found" exclamation box with an OK button.